The XML reader checks that a file is valid UTF-8 and holds no NUL, but character references such as "&#xD800;", "&#x110000;" or "&#0;" are plain ASCII and get through. pugixml then turns them into invalid UTF-8, lets large values wrap around into ordinary characters, or cuts a text short at a NUL. Such references should be refused at load time, in element text and attribute values, with the usual message giving the line and an excerpt. References to tab, line feed, carriage return and other controls must still load, because the program writes them and older files contain them.

TXmlDocument::Parse converts the input to UTF-8, rejects invalid bytes and NULs, refuses entity declarations and checks nesting depth. Any error is thrown through ErrorAt with a line and an excerpt, and doc_ is reset. None of these checks looks inside a character reference. To the byte check, "&#xD800;" is eight harmless ASCII characters, yet pugixml resolves it to a lone surrogate encoded as UTF-8. "&#x110000;" produces something beyond Unicode. "&#4294967361;" overflows 32 bits and becomes "A". "&#0;" writes a NUL that silently ends the value. After that, the strings coming out of the document are no longer valid UTF-8, or they have quietly lost their tail.

Checking the parsed tree afterwards cannot work. A NUL-truncated value looks like a shorter valid string, and a wrapped value looks like an ordinary letter, so the evidence is gone once pugixml has finished. I have to scan the source text and read each reference the way pugixml reads it. That means decimal digits, or hexadecimal digits after a lower-case "x" only, up to ";". If anything else appears, or there are no digits, or no ";" follows, pugixml keeps the text literally, so I leave it alone. I cap the running value at LastCharacter + 1 so my own arithmetic cannot wrap, and anything at the cap is reported as "beyond U+10FFFF". The refused values are NUL, surrogates from D800 to DFFF, and anything above 10FFFF. I deliberately do not enforce XML 1.0's ban on controls, because the writer emits controls as references and old project files depend on that.

The scan has to follow where pugixml actually resolves references. That is plain text between tags and quoted attribute values inside tags. It is not comments, CDATA sections, processing instructions or the document type declaration. For a comment, a CDATA section or a processing instruction, I skip to its closing "-->", "]]>" or "?>", or to the end of the text if the closer is missing. The doctype needs more care. Its internal subset sits in brackets and may contain quoted strings holding ">", so I track quotes and bracket depth to find the real closing ">". Inside an ordinary tag I track the current quote character and check for references only within the quoted value. That keeps a ">" inside a value from ending the tag early.

Errors reuse LineAt and ExcerptFrom at the offset of "&#", so the message shows the reference itself, for example "Text refers to an invalid character (U+D800), line 2: &#xD800;B</t></r>". Surrogates are formatted as U+%04X. The new check runs after CheckDepth, inside the same try block, so a failure still resets doc_.

The header comment that lists what the reader refuses needs a new entry for these references. It should also say that control references are read. Callers such as project loading probably need no change, because they already surface the Parse error. I should still confirm that a refused project leaves the open one untouched.

Tests should pin down several cases. A surrogate in element text must report the correct line. A decimal surrogate in an attribute must be refused, as must "&#x110000;", a decimal value that would wrap to 'A', "&#0;", and "&#x0000;" with leading zeros. A reference after a comment and a CDATA section containing "&#0;" must be caught at the right place. On the accepting side, tab, LF, CR, U+0001 and U+007F in an attribute must still load. So must U+FFFD and U+10FFFF in text. Spellings of "&#0;" and "&#xD800;" inside CDATA must stay literal. For a project file, a bad galleryTitle must give the exact message with file name and excerpt, and leave the records and title as they were.